Terrain saving can only take its skin or texture from a BMP file on disk, named by the skin path in the options. The studio export wants to use the preview's relief, which it already holds in memory, as the HMP skin and the OBJ texture. It should not have to write that picture to a temporary file first.

Today SaveTerrain reads the skin through ReadSkinPicture. That reads a 24-bit BMP from options.skinPath, prefixes any error with the path, and then checks that the picture is small enough for a skin before building the mip levels. The file read and the checks sit in one function, so a caller that already has a picture in memory has no way in. I split out TakeSkinPicture, which does only the checks on an image already loaded. ReadSkinPicture reads the file and hands off to it. Then I add a SaveTerrain overload that takes a BmpImage, copies it into a SkinPicture, validates it under the name "the skin", and calls SaveFormat.

A default skin argument on the old overload would blur which source wins. A separate overload keeps options.skinPath ignored when a picture is passed in. The new overload returns no warning. It turns bad_alloc into an error naming the path, and a picture too large for a skin should fail the same way a file would. Tests should check that the studio's terrain export writes loadable files with the preview used as the skin.